The trial test helper always gives a trial a start time derived from its id, an hour apart from a fixed date. A test that wants a trial started at some other moment has to rewrite the history row's execution date with its own SQL after adding it. That SQL change is a separate write the screen may or may not be told of. The input-value file's name still carries the old, id-based time. Tests should be able to state a trial's start time directly, so that the history row and the file name agree.

Today `TrialStart(id)` fixes both the history row's `m_execution_date` in `AddTrial` and the timestamp in the name that `TrialInputFile` builds. The live-screen test wants trials started at arbitrary times. It patches `[History_tbl].[execution_date]` with an update after adding the trial. That leaves the file name on the id-based time, so the row and the file disagree. It also adds a write outside the trial's own writes. On a classroom server, where the screen's connection is now told of changes, that extra write probably muddles which notification belongs to which step.

Rather than adding a parameter to `AddTrial`, I give `TrialSpec` a defaulted `started` field. An overload `TrialStart(const TrialSpec&)` returns it when valid and otherwise falls back to `TrialStart(t.id)`. Existing designated-initialiser specs keep their times unchanged. Both the file name and the execution date go through the new overload so they always match. The live-screen helper then takes its spec by value, sets `started`, and drops its update query. Tests should pin down that the listed start times are the given ones. Trials without a start time should keep the id-based time.